Several test fixtures for the private print service each carry their own copy of the same setup and teardown. Each one gets the service, skips when it cannot start and empties the installed printers afterwards. These copies can drift apart. The fixtures should share one definition so every print-service test starts, skips and cleans up the same way.

Today PrintServiceTest in this file derives from testing::Test. It has its own SetUp, which calls PrintService::Get and skips with PrintService::Why when the service is null. Its own TearDown calls SetInstalledPrinters({}) so that no queue leaks into the next test, and it holds its own service_ pointer. PrintDialogsServiceTest and PrintServiceComponentTest repeat the same lines. I'll move this into a single base fixture next to the PrintService class, which already gives the tests their common service. That header then needs print_device.h for SetInstalledPrinters.

Here the fixture inherits from that base and keeps only UseQueue and its helpers, which still use service_ through the base. A macro or a free helper would still leave each fixture writing its own overrides. With inheritance, every fixture gets the skip-and-cleanup behaviour, and none can forget it. No fixture here overrides SetUp or TearDown any more, so the order of calls is not an issue. No new test is needed. The existing tests should still skip where the service cannot start, and should still find only their own queues.